The list-document state and settings use bare integers with unexplained meanings. UpdateWindowName takes a "mode" where 1 means saved, and uspl holds 0, 1 or 2. Readers and tests have to decode these numbers. They should read as named saved, unsaved and declined states, and as plain true/false flags.

Right now UpdateWindowName(int mode) appends " *" to the title whenever mode isn't 1, and it sets m_state.uspl to 1. Reset passes 1 and clears cy to 0. Elsewhere, Remove passes 2, QueryClose compares uspl against 1 and sets it to 2 when the user answers No, and settings like sps and okl are compared with 1. Those numbers are a hidden protocol, and a new caller could pass 3 without the compiler objecting. I'll give the list-change state a scoped enum in the projects namespace with three values: Saved, Unsaved and Declined. Declined is needed because QueryClose records a refusal distinctly from a save. Flags like cy and the option settings that are only ever 0 or 1 become bool.

UpdateWindowName keeps its condition exactly. Anything other than Saved gets the star and marks uspl as Unsaved. Callers have to be converted at the same time: Remove, QueryClose, Meets, ListSettingsNow, and the MainWindowLogic constructor passing sps. The tests should be updated too. They should assert the enum values, and use EXPECT_FALSE for cy after export and open, so the byte-for-byte output is pinned unchanged.